The article detail screen builds company and product pages directly, so the news feature depends on the companies feature. Those pages should be supplied by the app shell, just as the questions feature's outside screens are. Tapping a company or product tag, or a company commenter, must still open the right page.

Right now WenZhangXiangqingController builds QiYeZhuYeViewController and ChanPinHomeViewController itself. It includes their headers, sets the cid, uid or ID, and pushes the page. This happens for company and product tags in didSelectRowAtIndexPath and for company authors in commentCell. The company pages list articles themselves, so the news and companies features depend on each other. AppDelegate::installShellScreens already fills a questions outside-screens struct with makers such as searchScreen and then calls installOutsideScreens. I'll add companyHome(cid, uid) and productHome(id) makers there. That keeps the concrete types in the app layer and avoids starting a second registry. The struct itself needs the two new std::function fields.

The article controller will push outsideScreens().companyHome(tag.ncrid, signedInUid()) and productHome(tag.product_id), and it will include OutsideScreens instead of the company headers. If nothing installs the makers, those calls probably fail, so the news screen tests have to call AppDelegate::installShellScreens in SetUp. A test should check that tapping a company tag pushes a QiYeZhuYeViewController with the right cid and uid, and that a product tag pushes a ChanPinHomeViewController with the right ID.